Two pruning stages have to agree on which schema objects are kept whole: the tool schema decomposition and the enum filter. An object is kept whole when it holds "if", "then", "else", "not" or one of the dependency keywords. Today each stage keeps its own copy of that rule, written in a different way, so the two can drift apart without anyone noticing. I want a single definition that both stages use. While this code is open, the decomposition walker and its padding text writer should also be easier to follow. The output must not change at all.

Right now `is_kept_whole` in the decomposition loops over a literal list of seven keywords and calls `contains` for each one. The enum filter has its own `keeps_object_whole`. That one tests the three dependency keywords when the key starts with 'd'. Otherwise it falls back to `narrowing_widens_below` and excludes keys starting with 'o', which leaves "if", "then", "else" and "not". So both stages cover the same set today, but only by coincidence. The enum filter's version also leans on a second rule that means something different. If someone adds a keyword to `narrowing_widens_below`, objects holding it would quietly start being kept whole in one stage and not in the other.

I'll move the rule into a small shared support header and have both callers use it. That header also takes the `key_is` helper from the enum filter, since that is where the length-and-memcmp compare lives. The function switches on the first character, because it runs for every member of every schema. On the decomposition side I'll flip the lookup around: one `any_of` pass over the object's members asks the shared predicate about each key, in place of seven `contains` probes. An empty object, or one with none of the keywords, still returns false, and the result is the same as before. I prefer this to making the enum filter call the decomposition's list. The enum filter would then have to include walker internals, and the rule belongs to neither stage alone. The comment explaining why these keywords matter moves into the header, so the local comment can shrink.

`Walker` takes `referenced` as a pointer that defaults to null, and `is_referenced` has to check for null before it asks `any()`. I'll make it a const reference. `process_node` and `handle_miscellaneous_keywords` will then pass a temporary `Referenced(nullptr)`. That is fine lifetime-wise, because the walker lives only for that full expression. `decompose_tool_schema` passes its local `referenced` directly. I still need to confirm that `Referenced` accepts a null root and that `any()` is false for it. `decompose_tool_schema` already builds one from `&schema`, so it takes a pointer, but the null case needs a look.

In `TextWalker`, `append_pads` writes a ",\n", an indent and the padding for each position. Before the step's own position it then erases the first comma, using a saved mark. I'll replace that with a helper that writes a single padding value, and two plain loops. The leading loop writes newline, indent, pad and comma for each position below the index, then a newline and the indent for the own position. The trailing loop writes ",\n", indent and pad for each position after the index. The bytes come out the same: for index zero, just "[\n" and the indent; for a later index, each pad on its own line with a comma after it. The trailing loop is guarded by `step->indexed`, as the old call was.

The header for the branch merge is being slimmed at the same time. `is_padding` and `BranchMerge` become internal to the merge source. So I have to check that nothing in this file used them. It only uses `padding`, which stays public.

Tests should pin down that the decomposition and the enum filter agree on every keyword in the set. They should also check that keys sharing a first letter, such as "items", "enum" or "type", do not keep an object whole. The padding text needs byte-for-byte checks at index zero, a middle index and the last index, plus a single-branch union, in both "anyOf" (false padding) and "allOf" (empty object padding). Finally, `process_node` should still cut nothing on account of references.